An inheritable typed attribute that is not set reads its value from the same attribute on an enclosing element, or from the default. Today a read caches that link, and the cache is only dropped when the tree is attached again. So if an ancestor's value is set, parsed, copied or reset afterwards, descendants keep returning the old answer. Reads should always reflect ancestors' current values and set state without re-attaching the tree. Repeated reads should still cost the same at any depth. Moving elements may still require re-attaching.

Right now ResolveSource caches a link to the member that supplies the value. That link skips unset, unstyled ancestor members, because they only pass on what their own source gives. HasInheritedValue caches its answer the same way. Both live in the flag bits; SetOwner clears them, which happens on SetParent, and so does Reset. Reset refills the cache with the default as source. Nothing else ever clears them. So if the leaf has resolved past the root to the default and I then set the root's size, the leaf still reads 10. The existing test CachesLastUntilTheTreeIsAttachedAgain records exactly that behaviour. The shortcut is also the reason a change to an intermediate member is missed: the leaf's link jumps over it.

I could drop the shortcut and walk parent by parent. That loses the constant-cost read, which was the whole point. I could have each change walk the subtree below its element and clear the caches there. But a member does not know its descendants cheaply, and a change near the root would touch everything. Instead I'll use a process-wide epoch in XmlObject. Each object records the epoch at which its members' shortcuts were made. A read first calls RenewIfStale: if the owner's stamp is not current, RenewAttributeCaches drops the caches of all its attribute members through a new DropInheritanceCaches hook and records the epoch again. Every change of value or set state of an attached member calls NoteInheritableValueChange: SetValue, a SetFromText that actually parses, Reset, and CopyFrom in both of its branches. Unattached members (no owner_) skip this, since no shortcut can pass through them.

To avoid advancing the counter on every write, for example while parsing a fresh document, the global word keeps a low bit. That bit means some object has recorded the current epoch. A change advances the epoch only if the bit is set, and clears it when it does. Renewal sets the bit with a compare-exchange. The epoch is 48 bits, held as a uint16 plus a uint32 in the tail padding of the counted base. That keeps sizeof(XmlObject) at 32, which I'll pin with a static_assert. A fresh object's stamp of 0 is never current, because the word starts at epoch 1. Once the epoch reaches the last 48-bit value, it stays there and is never recorded, so reads just resolve afresh each time. The loads are relaxed atomics. This only keeps the counter itself consistent across threads; it does not make concurrent use of one tree sound.

Reset needs care. Its documented meaning is that the default becomes the member's source until it is attached again, even below a parent that has the attribute. If renewal dropped that cached source, Reset would quietly start inheriting from the parent again. So I'll add a kSourcePinned bit. DropInheritanceCaches then drops only kHasValueCached for a pinned member, while SetOwner and a further Reset clear the pin. The chain test shows that a reset member with no default falls through to the nearest set ancestor again, as intended.

Other XmlAttribute implementations will need a DropInheritanceCaches override, or a no-op default in the base class. That still needs a look. Structural moves are not covered: they keep relying on SetParent, and the header comment should say so. I'll also document the whole scheme at the top of the file.

The old caching test becomes a test that changes are seen. It should set the root and check both child and leaf. It should set, and then parse into, the intermediate child that the leaf's link skipped. It should unset the child by copying from an unset member and expect the root's value. It should Reset the child and expect the default to stick even after the root changes, until SetParent makes the root count again. A six-box chain on an attribute without a default should check that the nearest set ancestor wins as values are set top-down and reset bottom-up. It should also check that HasInheritedValue and IsUnspecified track this, and that a value set in the middle does not reach elements above it.